When a second launch hands over to the already running app, the running instance should bring its desktop window forward. Right now the shell has no real desktop window it can open, so a relaunch only exits quietly and nothing visible happens for the user.

This header gives the shell an abstract view of its windows. There is a DesktopWindowHost interface and a SetupWindowHost interface, but only the setup side has a factory, makeSetupWindowHost(SetupModel&), that backs it with the real controller. Nothing lets the shell reach the actual DesktopWindowController. I plan a matching factory, makeDesktopWindowHost. The desktop controller needs more than the setup one does: the AudioAppModel, the SetupModel, the ReleaseUpdates service, the QSettings store, and a showSetup callback so the window can open setup. I forward-declare those types here, including the quorvane::updates namespace, so the header pulls in no heavy includes.

The application entry point then hands the shell a makeDesktopWindow lambda. The lambda captures its dependencies by reference, dereferences releaseUpdates, and moves the callback along. MenuBarController stays testable against fakes because it only ever sees the interface. The callback is a parameter and not captured at the entry point, probably because only the shell knows how to show setup. A test should launch twice and wait until the first process reports desktop_visible. It should also check that the first process keeps running.